When a repeating element that carries attributes grows a new instance, its tag name is dispatched as a value and can fill one of that instance's Slots. If the element's own text then maps to the same key, the text does not replace the name. The extracted data ends up holding the element name instead of the document's text. Text should win over the name here, because the name is not text of the document.

Today the name of a grown element with attributes goes through `dispatch` like any other value, and nothing records which Slot it filled. When the element's text arrives and maps to the same key, that Slot is already taken, so the text goes elsewhere or is lost. To fix this, `ReadPass` has to remember the placement: the instance block, the pair index, the key rules, and the depth of the element stack while that element is on top. It is kept in an optional so it can be cleared. I store the pair index and the key pointer rather than re-walking, so the text handler can compare keys and empty that Slot again before placing its text.

`dispatch` must return the `KeyRules` it matched so the key can be recorded. When `cut_elements` shrinks the stack below the recorded depth, it has to clear the record, because after the element closes no text may override the name. Self-closing elements and detection mode never record anything.

The handler that consumes the record when text arrives still needs writing or a look. Emptying the Slot again has to update the `SlotIndex` and the filled-slot count.

Tests should cover three cases:
- An open grown element whose text has the name's key: the text replaces the name.
- A self-closing element: the name stays.
- Text of a different key: the name stays.